The test helper that makes a scratch folder relies on mkdtemp, which is POSIX-only, so the test support code does not build on Windows. The tests need a unique temporary folder created on every platform, so the suite can build and run on Windows as well.

TempFolder builds a pattern ending in "tooltest-XXXXXX" under temp_directory_path() and hands it to mkdtemp. On success it keeps the result in path_, otherwise path_ stays empty. mkdtemp is not available under MSVC, and other test code is probably being moved off POSIX-only calls such as fmemopen too. I want the same contract without that call. I could pick a name from std::random_device, join it to the temp directory and try std::filesystem::create_directory. That call returns true only when it actually made the folder, so an existing folder or a name collision counts as a failure, and I try again with a new name.

I cap the loop at 100 attempts and use the error_code overloads. If temp_directory_path fails, base is empty, the create attempts are made under bare relative names in the current directory, and path_ need not stay empty, unlike today when mkdtemp fails. The destructor's cleanup with an ignored error_code stays as it is. A test should check that two TempFolder instances get different, existing paths and that each folder is gone after destruction.